Nothing checks that the crash-report client really delivers reports over HTTPS with the server certificate verified. The client tests only talk to a plain-HTTP loopback receiver. I want an end-to-end check: a report sent to an HTTPS receiver arrives when the receiver's CA is trusted through the client options, and nothing arrives when it is not. This check matters because HTTPS is the path every real report takes. It should skip cleanly wherever test certificates cannot be made, and it should also run on Windows where a TLS relay is available.

The `ClientTest` cases send events to a loopback receiver over plain HTTP and check what it records. TLS is covered only in the HTTPS-layer tests (`HttpsTlsTest`) and the update-check tests, which build a CA and server certificate with `make_test_certificates` and start `LoopbackReceiver` with those TLS files. No test goes through the whole client path with a real DSN pointing at an HTTPS receiver. That leaves two things unchecked: that `extra_ca_file` reaches the transport, and that an untrusted certificate stops delivery.

I'm writing this as a standalone `TEST` rather than a `TEST_F`, because the fixture probably sets up its own plain receiver and I need a TLS one. I'll include the shared test-support header for `TempDir`; `TlsFiles` and the certificate helper come from the loopback receiver's header. The skip text should match what the other TLS tests use.

One receiver serves two rounds, first trusted and then untrusted. Because both rounds share it, the request count must be exactly one after each round. After the untrusted round, the single recorded body must still be the "over TLS" one. So it is the count, not an error value, that shows the untrusted send was refused. `capture_event` still returns a non-empty id in both rounds, since a delivery failure is not reported to the caller.

Each round starts a fresh client through `start_client` and lets the guard go out of scope after `flush`. I turn off crash capture and session tracking so that exactly one envelope is sent per round. The shutdown timeout and flush are set to 10 seconds, so a failed handshake cannot hang the test.

For the trusted request, the test pins down three things: the path is `/api/42/envelope/`, the body splits as a well-formed envelope, and it carries the event message. Other TLS tests and the HTTPS-layer tests elsewhere probably need their skip messages brought into line as well.